File names cross between the program and the kernel through more than one conversion. The platform layer uses one, the copy benchmark another, so a name can come back different from what went in. Two failures also go unrecorded: a drive probe that cannot start its thread, and a file copy cut short by an exception. Both just report false or a failed copy. I want one path conversion used everywhere and a logged reason for both failures. The copy and delete calls should be renamed `copyFile` and `deleteFile`.

Right now `native()` and the directory listing in this file convert with `QFile::encodeName` and `QFile::decodeName`. The Linux copy code and the inotify watcher do the same. The copy benchmark builds its paths with `QString::fromLocal8Bit`. That is the one spot where a name might not round-trip the way the rest of the code expects. I'll send every crossing through the project's own `Paths` helpers, `Paths::toNative` and `Paths::fromNative`. Then there is one rule for odd byte sequences in names, and changing it later means editing one place. The listing's `Paths::join(folder, …)` call stays as it is. Only the decoding of each entry name changes.

In `statvfsWithin`, if spawning the probe thread throws, the `catch (...)` returns false and says nothing. `copyFileAtomically` does the same, turning any exception into `CopyError::Other`. Both results are reasonable, but a user sees a drive as missing or a copy as failed with no reason given. I'll add a `qCWarning` under the platform category in each catch. I'll keep the return values unchanged and make sure the logging cannot throw out of the handler. The copy warning names the source through `Paths::displayName`, not the raw path.

`CopyFile` and `DeleteFile` sit badly beside lower-case method names, and they probably collide with Windows API macros of the same names. I'll rename them in the header, here, in the `BusyFiles` test override, in the benchmark and in the tests. The test suite named `CopyFile` becomes `FileCopy`. Other callers probably need a search. The existing tests should keep passing: a read-only copy keeps content, mode and nanosecond time; a failed or thrown copy leaves the old target and no temporary file. A test with a name that is not valid UTF-8 would pin down the round trip.